The settings dialog has two problems. Its drop-down lists (scale, run memory, undo history budget) can run past the bottom of the dialog, so some choices cannot be seen. When no window manager is running, the dialog has no title bar and cannot be closed. Every choice should be visible, and the dialog should always be closable.

Today SettingsComponent sizes itself to 360 by 2 * margin + 4 * rowHeight + 24. That fits the four rows and nothing below them. A combo box popup that opens inside the dialog therefore has almost no room under the lowest field, historyBudget, and its choices get cut off. Without a window manager there is also no title bar, so nothing closes the window. I'll size the height from the rows (four rows plus three 8-pixel gaps), plus the longest of scaleChoices, runMemoryChoices and historyBudgetChoices times rowHeight, plus margins. Taking the longest list means any list fits under any field. The other option, hardcoding a taller size, would break the next time a list grows.

I'll add a Close button along the bottom right. It finds the parent DialogWindow and calls closeButtonPressed, so it closes the same way the title bar would. The header needs the member. The test opens settings and checks that each list's bottom plus its item count times the field height stays within the content height. It then clicks Close, waits until the dialog is gone or hidden, and deletes it.